QueryTranslator::arithmetic has grown into one long function. It handles untyped operands, text beside text, text beside a number, and two numbers, all inline. Each of these steps has its own SQL shape and its own error rules, and they now sit nested together. That makes any one of them hard to read, review or extend without touching the others. I want the function split so that each case by operand type can be read on its own. The generated SQL and the errors raised must stay exactly as they are for every combination.

Today `arithmetic` finds the split point and translates both sides into `left` and `right`. It builds `plain`, which checks the divisor for zero, and tries `dateArithmeticSql`. After that it branches on operand kinds, all inline. If either kind is `Unknown`, it raises `notSupported` when a side has a date type, and otherwise wraps the operation in `kv_arith(...) COLLATE KV_CI`. Two texts concatenate for `+` and fall back to `plain` for other operators. A text beside a number goes through `kv_arith` for a float. For an int or bigint the text is converted with `kv_cast_int`, then either `kv_nz` guards the divisor or `kv_int` range-checks the result. Any other kind gets `plain`. Two numbers go through a switch: `kv_real` for floats, `kv_dec` for decimal and money, and `kv_int` or `plain` for integers.

The trouble is size, not behaviour. Three of these branches each carry a dozen lines of string building and rely on several locals: `op`, `a`, `b`, `left`, `right`, `plain`. A new case, or a fix to one case, means reading the whole function.

I'll pull the three large branches out into free functions in an anonymous namespace, one each for the untyped case, text beside a number, and two numbers. The text-and-text case is a single expression, so it stays inline. To avoid passing six arguments to each helper, I'll bundle them into a small `Operation` struct holding the operator token, both `Operand`s, both SQL strings and `plain`. The struct holds the token by const reference. That is fine because it only lives for the duration of the call in `arithmetic`. `high` is passed separately, since only two of the helpers need it. I'm choosing free functions over new private members. These helpers use no translator state, only free helpers such as `opCode`, `resultRange`, `textSourceName`, `realResult`, `decimalResult` and `raise`. Free functions keep the class interface unchanged. One thing needs checking: all of those helpers must be reachable at file scope above `arithmetic`, and not only as members. If any of them is a member, the helpers can't call it, and it has to be passed in instead.

The order of the checks must stay exactly as it is. Date arithmetic comes first, then Unknown, then text with text, then computing `high`, then text beside a number, then numbers. Date handling in particular relies on this. `dateArithmeticSql` runs before the untyped check, and the untyped helper still raises for date-typed operands that reach it. I'll keep the checks inside each helper character for character. That includes `kv_nz` being applied to the divisor in the text-number path, whether or not it is the converted side. In the integer default, `/` and `%` still return `plain` unchanged.

Nothing else should need to change. Money keeps the fixed 19,4 result, and decimal keeps `decimalResult(op, a, b)`. `a.scale` and `b.scale` now come through the struct, but they are the same values.

For tests, the existing translation tests should pass with identical SQL output. If coverage is thin, I'd pin down one translation per path. The first is an untyped `+` giving `kv_arith ... COLLATE KV_CI`, with a date beside an untyped operand raising `notSupported`. Then `'1' + 1` producing `kv_cast_int` inside `kv_int`, with `/` using `kv_nz`. Then text beside a float going through `kv_arith`, decimal and money producing `kv_dec` with the right precision and scale, and float operations where `kv_real` wraps the result only when `realResult` holds.